The grid window and the order window each wire up their own zero-interval single-shot timer and a hook on the event dispatcher's aboutToBlock signal to keep their actions current. The main window does this through a separate idle updater of its own. That is three copies of the same idea, each with its own quirks. Every window should follow its table the same way, through one shared mechanism. Errors raised while the rules run should still be reported once, not repeated on every update.

Today TGridFrm configures its actionsUpdate_ QTimer as single-shot with a zero interval and connects its timeout to ActionList1Update. It also connects QAbstractEventDispatcher::aboutToBlock to the same slot. tableChanged then simply restarts the timer. The rules themselves run inside actionsGuard_.run, an ActionUpdateGuard that reports failures through showStatus. TOrderFrm repeats this pattern around acnCreateOrderUpdate, and TMainFrm has its own IdleActionUpdater in the app namespace. I want a single windows::IdleActionUpdater that owns the waking, the timer and the guard. It should take a mode that says when to wake, the update callback and the report function.

I would rather fold the guard into the updater than keep the timer in each window next to a shared guard. A window should not need to know about the dispatcher at all. With that in place, the grid window holds one member built with Idle::EveryWait, calls start() in the constructor, calls requestUpdate() from tableChanged, and routes its run() calls through the updater. The order window's note() call moves over too. The main window uses Idle::AfterEvents and reports through a message box. The box's own window would otherwise trigger the next update, which is why that window fires after events rather than on every wait. The headers drop QTimer and include the new header.

Once update passes can nest, the guard must not clear its last report when an inner run succeeds while an outer one failed. So I track depth and clear only when the outermost run settles and every run in the pass went well. Tests should pin three things: a repeated failure reports once, a nested success inside a failure keeps the report, and requestUpdate coalesces into a single update.